The update check's time and size limits are split up: the connect timeout, stall timeout, stall rate and redirect cap sit privately in the HTTP client file, apart from the rest of the limits. They should all be stated in one place, so they can be read and tuned together.

Right now the HTTP client file defines kMostRedirects, kConnectMilliseconds, kStallSeconds and kStallBytesPerSecond as constants in its anonymous namespace. The shared update-limits header already holds kUpdateCheckTime and the other caps on what the server may send, and its opening comment says it covers what the check allows itself. So the fetch limits are probably the odd ones out. I move them into that header as inline constexpr values in the qinvara namespace, keeping the same values and types. I also carry the comment over, pointing it at the check's time instead of "the caller's deadline". Then the client includes the header. kPieceBytes stays where it is, because it describes how libcurl hands over the body, not a limit.

Once the constants are gone from the anonymous namespace, any other file that already defines these names in qinvara would clash. That needs a look. The values don't change, so behaviour shouldn't change either. A test could still pin the redirect cap by following exactly 10 redirects and failing on the 11th, and pin the stall timeout on a server that sends nothing.